The launcher has two gaps in how it handles melodeck's private session folder inside the user's runtime directory.

When that folder cannot be had, for example because a plain file already sits at "melodeck", the user should get one message box that names the path and says why it is unusable. The player should then still start.

When a player crashes, it can leave its message socket file behind in that folder. The launcher should clear such stale sockets at start, so that a new session does not trip over them.

The launcher tests already drive runLauncher against scripted fonts and record every message box and the final start line in a journal. No test yet says what happens with the per-user "melodeck" folder under the runtime directory that RuntimeDirScope provides. The launcher now has to take part in preparing that folder. The other changes make the player and its helpers refuse or replace links where their working files go, so the launcher probably creates or checks the private folder before handing over. I still need to look at what the launcher does today when that path is occupied. I doubt it reports anything.

For the failure case I want the outcome to be mild: exactly one box, then the player starts anyway, because losing session files should not block playing. The test plants a regular file at runtime/melodeck. It expects the journal to hold only the titled box "No private folder for melodeck's session files: <path> is not a folder." and then "start melodeck from /opt/melodeck". Comparing the whole journal pins down that there is no second box and no font activity, since the fonts are empty. It also pins the exact wording, including the full path.

For the stale socket, the test builds the folder with owner-only permissions, binds a real AF_UNIX datagram socket named msg-4242.sock, and closes it without unlinking. That mimics a receiver that died. After the launch, symlink_status must report that nothing exists there. Using symlink_status rather than plain exists keeps a dangling entry from passing. The sun_path length check guards against long temp paths. The launcher side probably has to tell dead sockets from live ones, for example by trying to connect. The test covers only the dead case, so a live player's socket still needs its own look.